The link list in the editor shows each checked link's line, result, value, reason and target. It does not say which tag and attribute the value comes from. Now that addresses loaded by tags such as IMG SRC, SRCSET or LINK HREF can be checked too, a row like "pic.png" is ambiguous. The list should show the tag and attribute, for example "A HREF" or "IMG SRC", so a user can tell an anchor from an image or stylesheet.

LinkListModel is a table model whose Column enum runs LineColumn, ResultColumn, ValueColumn, ReasonColumn, TargetColumn, then ColumnCount. Each row is a span that follows its tag through edits. With resources now checked, several rows can share one tag's start, as IMG SRC and IMG SRCSET do, and differ only in attribute. The row needs to say which is which. The link entries already carry element and attribute, so the simplest fix is a sixth column, TagColumn. It goes before ColumnCount so that the count still comes out right, and it shows the two joined with a space. Folding the tag into the value or reason text would spoil sorting and filtering on those columns.

Next I update data() and headerData() for the new column, with the header "Tag". The header comment at the top of the class describes the row's columns, so it has to name the new one too. I should check whether any view code relies on ColumnCount, or on the last column being TargetColumn, for stretching or hiding. I also need to decide what the column shows for a row whose entry has no element set; with the plain join it is probably just a single space. A test should pin down that a resource row reads "IMG SRCSET" and that an anchor reads "A HREF".